Two things in the dispatch file handling go wrong today. When the holder of a takeover group cannot be written to its dispatch file (disk full, file locked), the new holder is lost: the next read returns the old one from the file, and nothing tries again. The periodic check can also read, or copy from the master folder, a dispatch file that another program is still writing, and load half its content. The holder should stay in force until the file takes it. A file that was modified a moment ago should be looked at again shortly, not read at once. Callers of the page target fetch should also be able to tell a server that answered with no targets from one that could not be reached or only partly answered.

Today WriteCurrentTargetId returns false when the dispatch file cannot be written, and that is all. ReadCurrentTargetId reads Settings/CurrentTargetID from the file on every call, so after a failed write the program at once treats the old holder as current again. The takeover path in SaveDispatchFile reads the holder straight from the profile too, so a full rewrite of the file would also restore the stale value. I want a failed value kept in memory on the target, in an optional member, so that "nothing unsaved" and "an empty holder unsaved" are different states. ReadCurrentTargetId answers with that value while it is set, and SaveDispatchFile takes its holder from ReadCurrentTargetId, not from the profile. Only a successful write clears the value: a later WriteCurrentTargetId, a retry, or a SaveDispatchFile of a takeover group.

The retry needs an entry point, RetryUnsavedWrites on the target, and HasUnsavedWrites for callers. A retry must not empty the pending takeover the way an ordinary write does, because that request belongs to the takeover mode. So I save m_pendingTakeover around the write and put it back afterwards. The document calls the retry first in IdleCheck, under the targets mutex, so memory and files converge on the periodic tick. LoadPageTargets builds a fresh list, so it has to carry the unsaved holder over by ID, or a reload would drop it.

For files that are still being written, I do not want locking or content checks. The time stamp is enough: a file whose modification time is within the last two seconds is left alone. DispatchFileChanged then skips copying a newer master that has only just been modified. ReloadIfChanged returns false and leaves the memo unchanged, so the next look still sees the file as changed. Both report this through an optional recheckDue out-parameter. IdleCheck returns it, and the host runs the check again shortly afterwards without sending the presence command twice. If the configuration file itself reports a recheck, the per-target loop is skipped for that tick. The defaults keep the existing callers compiling.

FetchFromServer returns false both for an empty reply and for a failure, which makes "the server says no targets" look like "no answer". I add an optional outcome: Fetched, EmptyList, Unreachable or Incomplete. Only the first two describe a list that asking again would not change. The implementation still needs to set the outcome on each of its return paths, and I will check there which failures count as Unreachable and which as Incomplete.

Tests should cover these cases. A write to an unwritable file is still read back, and a later successful retry stores it and clears HasUnsavedWrites. A retry keeps the pending takeover. A reload of the target list keeps the unsaved holder. A freshly modified dispatch file is not loaded and sets recheckDue, while the same file aged ten seconds back (the AgeFile helper) is loaded. A fresh master file is not copied over the local one until it has settled.